Bundle tests only cover well-formed bundles. Nothing checks that a bundle whose Info.plist is hostile (a FIFO, a folder, an oversized file and similar) yields no bundle identifier instead of crashing, hanging or reading a huge file. That guarantee should be pinned down.

The Bundle tests already check that a Contents folder is preferred and that only small regular files are read, using a few hand-built cases. I want a broader sweep that reuses the shared hostile-file generator the other loaders' tests are adopting. Each hostile kind gets planted as Info.plist in a fresh temporary directory, and for each one the bundle identifier must come back as std::nullopt. The payload carries a real CFBundleIdentifier entry, so any variant that does get parsed, such as the file that is over the size limit, would show up as "hostile" rather than slipping through quietly. The size I pass is 1 << 20. I need to check that this matches the Bundle's read limit so the oversized case really crosses it.

A FIFO or a similar file could block a read forever, so I wrap the loop in a Watchdog with a 60-second budget, and a hang fails loudly instead of stalling the suite. Each failure message is streamed with hostile.what, so it names the case that broke. The new include lines are the only other edit this file needs. Whether Bundle itself needs changes depends on what the sweep turns up.